When a draw-only start is stopped by a message, the settings window opens instead. Pressing Draw there does not compose afresh while the work bitmap exists. It keeps the stale image left from the hidden drawing. That window's Draw should compose anew, like any other draw.

Today, when a draw does not have to compose anyway, DrawPipeline checks whether state.work_bitmap_path exists. If the file exists and run.draw_only_run is set, it skips composing. Otherwise it composes only when the sender is DrawSender::kDrawButton. The trouble is that draw_only_run describes how the program was started, and it stays true for the whole run. So when a draw-only start is stopped by a message and the settings window opens, that window's Draw button still reuses what is already in memory instead of starting afresh. The reuse is only meant for the hidden drawing that the draw-only start itself performs. The test of the condition should therefore use run.draw_only_pending, which probably holds only while that hidden drawing is still due. How and where draw_only_pending gets set and cleared still needs checking.

I keep the file-existence check, and the kDrawButton rule stays as it is for every other case. The existing test gets extended. With only draw_only_run set, a Draw-button draw must overwrite a marked pixel. With draw_only_pending also set and the file present, the marked pixel must survive.